The main window is stuck at 1200x620 and cannot be resized or maximised. On a large monitor the pictures stay small, and every start puts the window back in the middle of the primary screen, forgetting where it was left. Users want a normal window: drag its edges to make it bigger (never smaller than today's size), maximise and restore it with a title-bar button or a double click on the title bar, and have it reopen where it was left and at the size it had, maximised if it was closed maximised.

Today the constructor calls setFixedSize with 1200 by 620 and centres the window on the primary screen's available area. The client area sits 5 pixels in from every side, and a hard-coded geometry puts every part in place. A press on the title bar, or on the logo Image2, releases any mouse grab and starts a system move at once. The only time the window leaves that size is the enlarged picture view. There prMaxView lifts the size limits itself and keeps normalClientRect_ so it can go back. prSettlePictures, called at first show, simply copies the current geometry of the front and rear panels.

To make the window resizable I replace the fixed size with a minimum size. The first size stays 1200x620 and is also the smallest. I move the border width and the minimum into a shared layout header so the layout code can use them. The window is frameless, so nothing gives me resize edges for free. I turn on mouse tracking so the 5-pixel border can show a resize cursor, and I work out which edges are under the pointer from the border. The client area gets an explicit arrow cursor so the resize cursor does not leak inside. Once the size can change, one routine, prLayWindow, has to place every part for the present size. prSettlePictures then takes the picture rectangles and the button-group x positions as arguments, instead of reading panel geometry or using constants. I run prLayWindow at the end of construction and again at first show, where prSettlePictures was called before.

The title bar can no longer start a system move on press. A system move probably takes over the pointer, so a double click would never arrive, and I want a double click to maximise and restore. The title bar therefore starts the move once the mouse moves while pressed, and the double click toggles maximise. The logo is not meant for double clicks, so it keeps moving the window as soon as it is pressed. A maximise button goes left of minimise, so minimise and close stay where users already find them. To make room, the status label narrows from 265 to 236 pixels and the clock moves from 975 to 946.

Remembering the place is the awkward part. What I keep is the geometry in the normal state, not the maximised one, plus whether the window was maximised. A maximising window manager may move and resize the window before it reports the state change. Each move or resize therefore only restarts a 150 ms single-shot timer, and the normal geometry is taken once the window has stood still that long in its normal state. I also hold the previous normal geometry in case a maximising resize slipped through first. The stored place is read in the constructor, before the first show. If it were applied once the window is on its way to the screen, the manager's own placement could arrive after mine and win. It also has to be fitted to a screen that still exists. Saving happens in FormClose, but only if the window was ever shown, so a close before first show does not write the 1200x620 starting geometry over a good value.

The enlarged view has to work with all of this. Entering it from a maximised window must come back maximised, and the geometry it uses must never be taken as the normal one. Entering and leaving move into window-level helpers that the picture code calls.

Tests should check that the window cannot go below the minimum size, and that a double click on the title bar toggles maximise. They should check that the normal geometry survives a maximise-then-close cycle, and that a saved place off every screen is pulled back onto one. The enlarged view must restore the maximised state. The border should report the right edges at corners and sides, and no edges inside the client area.